The style's drawing code holds two hand-written copies of one routine. The text field's frame pieces and the plain key's face are each drawn into a transparent picture sized for the screen's scale, kept in Qt's pixmap cache, and fetched from it on later paints. Each copy repeats the same find, allocate, set device pixel ratio, fill, paint, end and insert steps, so any fix to that routine must be made twice and the copies can drift apart. I want the routine written once and shared by both places, with what gets drawn and cached left exactly as it is now.

Right now two spots in the proxy style do the same dance by hand. The field frame path builds a key from the palette and scale, looks it up with QPixmapCache::find, and on a miss makes a pixmap of side by side logical pixels times scale. It sets the device pixel ratio, fills it transparent, paints PE_FrameLineEdit for a small square option onto it, ends the painter and inserts it. The key face path does the same with opt->rect.size() and PE_PanelButtonCommand, then draws the result at opt->rect.topLeft(). Only the name, the size and the painting differ. Everything else is copied word for word.

I'll pull that into one file-local template next to pictureName and edge. It takes the cache name, the logical size, the integer scale and a callable that gets a QPainter*. It returns the cached pixmap if there is one, and otherwise makes, paints, ends, inserts and returns it. A template on the callable type keeps the lambdas inline and avoids a std::function. A QPixmap is implicitly shared, so returning it by value costs nothing. I considered a small class or a member function of the style, but neither path needs any state beyond what the lambda captures, so a free function fits the existing helpers. Both lambdas capture by reference. That's fine because the helper calls the callable right away, before returning. The painter must end before the insert, as the current code does, so the helper keeps that order. The drawing code inside each lambda now takes a pointer, so the calls pass pp and fp directly instead of &pp and &fp.

The edge cases match today's behaviour. On a cache hit nothing is drawn. The size is multiplied by the int scale exactly as before, QSize times int here. The pieces are now const, and the key face is drawn straight from the returned pixmap. QPixmapCache::insert can refuse an entry that is too large. Today the freshly drawn pixmap is still used in that case, and the helper returns it the same way.

Tests elsewhere already draw fields and keys on an orange ground and read the result; that setup is being shared there too. Those tests should still pass unchanged. They pin down that the frame corners and edges and the key face look the same at scale one and above, and that a second paint from the cache matches the first.